Looking up a name in the built-in name index costs more than it should, and the cost grows with the name's length. Every Find and FindOtherCase, and every Insert, hashes the whole name eight bytes at a time, one step waiting on the last. The parser runs these lookups for a great many tokens, so this time adds up. Lookups should cost about the same whatever the name's length. They must return exactly what they return today, case-insensitive matching included, for every name in the index and for every name that is not in it.

Today NameIndex::Insert, Find and FindOtherCase all start from FoldedNameHash(name). That hash walks the name in eight-byte pieces, and each step depends on the one before. So a long name means a long serial chain before the first slot can be probed, even though the filter check and the stored 32-bit slot hash reject most candidates cheaply. The index's names are fixed. It doesn't need a hash that spreads every byte, only one that is cheap and separates those names well enough.

I'll give the index its own IndexHash, built from the length, the first eight bytes and the last eight bytes. Head and tail are independent loads, so the work no longer grows with length. Names under eight bytes go through LoadShort, and tail falls back to head. For names of eight to fifteen bytes, head and tail overlap, which is fine. Names that match in length, head and tail will collide and just probe further. Because the index's set is fixed, that cost is bounded. Names a script invents go to a WordTable with FoldedNameHash, so I leave that function alone rather than weaken it for everyone.

Case folding is the edge I have to get right. The tail goes through FoldEight, and I believe Mix folds the head just as it does inside FoldedNameHash, but I need to confirm that. Otherwise FindOtherCase would land in the wrong slot. Insert, Find and FindOtherCase must all switch together, since the stored slot hash has to match the one used for probing. Anything else that computes these slot hashes needs a look. A test should check that:
- every built-in name is found in upper, lower and mixed case;
- names differing only in middle bytes stay distinct;
- lengths below eight, at exactly eight and just above all work;
- unknown names still return null.